The in-memory file system used by the tests has a few helpers that say simple things at length: the file lookup repeats the folder check that already exists elsewhere in the class, the descriptor lookup takes several statements to say "this or EBADF", and a short comment is wrapped over two lines. The class should read more compactly, with its behaviour left exactly as it is.

Today `Get` does its own `find`, checks the node's `folder` flag by hand, and copies out `bytes`. That folder test is exactly what `IsFolder` already expresses, so I want `Get` to reuse it. It becomes one conditional: a path that is missing or is a folder gives `std::nullopt`, and anything else gives `entries_.at(path)->bytes` wrapped in an optional. That costs a few extra map lookups, which does not matter in a test double. The outcomes for a missing path, a folder and a file must stay as they are. I also need the two branches of the conditional to agree on one type. `std::optional(...)` deduces `std::optional<std::string>`, and `std::nullopt` converts to it, so that works.

`Find` must still call `Step(error)` first, so that the fault plan counts the call before the descriptor is checked. After that it returns `&open_[fd]` when `count` finds the descriptor. Otherwise it records EBADF through `Fail` and returns null, which I can write as one conditional using a comma expression. Because `count` is checked first, `operator[]` never inserts an entry. The `OpenFile*` and `nullptr_t` branches combine to `OpenFile*`. I still need to confirm that `Fail`'s return type does not pick up an unexpected overloaded comma operator. Last, the comment on `ForgetOpenFiles` fits on one line. Nothing outside the class should need changing. The existing tests should pass as they are, and they should still cover `Get` on a folder returning nothing and `Find` on an unknown descriptor failing with EBADF.